The package reader still lets through part names that another reader would split differently. An entry stored as "Documents%2F1%2FPages%2F2.fpage", a name with a backslash, a "%5Frels" folder, or a page or relationship target spelled with "%2f", "%2E%2E" or backslashes may be taken as one part by us and as another, or as several segments, by the next consumer. A reference that resolves to a folder, or one that starts with "//", should not quietly count as a part either. Such packages should be refused before any filter runs, with a message naming the offending entry or reference and the part it came from.

Today the structure table in this test file already refuses a ZIP entry with a dot segment: "Resources/../b.png" is reported as not a valid part name. Nothing in the table covers the names that look like ordinary paths to a plain string compare but read as different segments once someone decodes them. An encoded slash or backslash, an escaped "_" in "_rels", escaped dots, and a reference that ends in ".." and so names a folder are all missing. I expect the reader probably accepts most of these today, because its name check seems to look only at literal segments.

The cause is that a part name and a reference are two readings of the same text, and whoever decodes "%2F" or "\\" gets a different part than we do. The reader and the writer should share one reading of a reference. I can either decode escapes first and then check the path, or keep names in their escaped form and refuse any name whose escapes or characters would change its segments for another reader. Decoding first would turn "%2F" into a real slash, so we would quietly agree with one consumer and disagree with another. Refusing is the plainer rule. It also keeps legitimate escapes working, such as "%20", "%E4%B8%AD", a lone "100%" and "%252F", which the name tests elsewhere pin down as valid.

The cases to cover split by where the name comes from. Stored entries get "Documents%2F1%2FPages%2F2.fpage", "Documents/1/Pages\\2.fpage" and "Documents/1/Pages/%5Frels/1.fpage.rels". For the encoded-slash entry, the document's page list must also point at the renamed entry, so the refusal comes from the name itself and not from a missing page. References get a page written "Pages%2f2.fpage", a document reference "Documents/1/FixedDocument.fdoc/..", and relationship targets with backslashes or "%2E%2E"/"%2e%2e". The page and relationship-target cases reported after resolution carry the resolved name and the referring part. The folder case resolves to "/Documents/1/" and is reported as a fixed document that is no valid part name.

One edge needs care. A target of "//Resources/a.png" is a network path and has no path in the package at all. I want it reported as missing with its raw text, not as an invalid name under /Documents/1/Pages/. That matches the shared resolver returning no path for "//host/share/a.png".

The tests should pin the exact messages, so a later change to the wording or to the resolved form shows up. The cases rely on Rename and Replace helpers over the entries, which probably exist or need adding next to the existing helpers. The xpspipe input test and the benchmark move with this change so the refusal shows up end to end and stays linear in the package size.